The comparison tolerance and the resolution limit (node count) are user preferences, but the configuration window's General page gives no way to see or change them. Users should be able to type both there, next to the other settings. An entry that is not a valid value should be visibly marked. It should not quietly become the preference; the value the page showed when it opened should stay in effect until the entry is valid again.

Today the General page fills and edits only situation settings such as the zoom factor, and `session_.setup.user` is not touched there. I want two line edits, for `compareTolerance` and `maxNodes`, built by one small helper so that both behave the same. Each edit re-reads the text with `readWholeNumber`. The tolerance counts as valid when it is finite and at least 0, and the node limit goes through `validMaxNodes`. A valid value goes straight into the session. An invalid one gets a red border and puts back the value that `fillGeneral` recorded. I could attach a validator or use a spin box, but either would block or rewrite what was typed. A marked box keeps the user's text visible and still leaves a usable preference in place. I fall back to the value shown at opening rather than the last valid keystroke, because the text passes through partial values on the way to the intended one. Writing these preferences to the file when the window closes probably needs a check.

The test pins down the opening texts "0.02" and "24000000", then runs typed cases in sequence. For tolerance, 0.1 and 0 are kept, while -0.1 and "abc" are refused. For the node limit, 50000000 is kept, while 0, 2.5, 900000000 and an empty box are refused. After each case it checks both preferences and that the style sheet is empty exactly when the value is kept. Because `clear()` does not emit `textEdited`, the empty case follows an invalid one, so its expected state already holds.